On the request-number window, once a running request has been stopped, Enter no longer starts a new one. While the request runs, focus sits on the button that stops it, so the user presses Enter to cancel. When the window returns to idle, the next Enter should start a fresh request, as it did the first time. This matters to anyone who works from the keyboard: they expect Enter to ask again without reaching for the mouse. The same holds in the other windows that disable their confirming button while they work.

In the request window, starting a request disables CmdnReg, and focus moves to the button that can stop the work. The window's tests rely on that. When the user presses Enter there, the request is abandoned and the window stays open. What I can't count on is where focus lands after that. Probably the disabled button loses it for good, and re-enabling it doesn't give it back. The next Enter then goes to whatever holds focus, or to nothing, and no second request is sent. The sibling windows for downloading, confirming an operator, backup and saving have the same shape. That suggests the busy-state helper they share, controlloOccupato, is where focus should be put back. The rule should be that a button which had focus before its window went busy takes it back when the work ends, unless the user moved focus somewhere else in the meantime.

For this file I want a test that drives the whole thing from the keyboard. It gives CmdnReg focus and presses Enter. From inside the server route for nreg/nuovadomanda.php, on the first call only, it presses Enter on whatever widget has focus at that moment. The route runs away from the GUI thread, so the key click has to be marshalled back with a blocking queued invocation. That way it lands while the request is still in flight. The route still returns "2001", so the cancellation has to be what stops the first number from being taken. After that, the window must still be visible, and a second Enter on the current focus widget must send another request.

The checks are these: exactly two requests reach the route, nuovaDomanda() reports NumeroDomandaOttenuto, and NumDomaCorrente is 2001. Each request asks for the e-mail address, so the e-mail confirmation dialog has to be expected twice. If it isn't, the dialog runner would trip on the second prompt.

Two existing tests in this file already set GrupOpeCorrente to "A", OperatoreCorrente to "12" and ProvCorrente to "000" by hand before opening the window. The new test needs the same setup. Rather than copy those three assignments a third time, I'll give Banco a small method, operatoreScelto, that sets them, and have all three tests call it. That way the meaning, "operator A-12 of province 000 is selected", lives in one place.